On a HiDPI screen the player scales the skin up, but the movie is still drawn one device pixel per movie pixel when it is not fitted to the area. Next to the enlarged skin it looks tiny. An unfitted movie should keep its size beside the skin at the screen's whole-number scale. Fitted and full-screen display should work as before.

At present the view header carries only the fit mode and the kUnscaledTolerance snap, which treats a fit scale within 0.02 of 1 as exactly 1. scaledSize uses the display size directly when the movie is not fitted. RenderAt and Paint decide whether to show frameImage or scaledImage from fit and from whether the bitmap size differs from the display size. None of this knows about a device scale, so an unfitted movie stays 1:1. I want the view to hold an integer movieScale, defaulting to 1. Its setter clamps the value to at least 1 and forces a re-render.

The unfitted size then becomes the display size times movieScale, computed in 64 bits and clamped to int. The near-fit snap compares s / movieScale with 1 and snaps to movieScale. Stretch should apply only when the movie is fitted or the scale is 1. Otherwise an unfitted movie would fill the area instead of keeping its scaled size. RenderAt and Paint currently repeat the "is it scaled" test, so I will move that into one helper, showsScaled, which also counts movieScale != 1. The dialog, window and snapshot code each need a way to pass the scale in, and that still needs checking. A test with scale 2 should cover four cases: unfitted shows twice as large, a near-fit snaps to exactly 2x, a small fitted area shrinks, and stretch without fit keeps the 2x size.